An open MIDI port that is unplugged and plugged back in between two refreshes keeps its name but gets a new address. Today it stays marked open while its connection is still tied to the old, dead address. The port should instead be opened again at its new address. This matters so that input from a replugged device is not silently lost.

In refreshPerFactory the target's descriptor is replaced with the fresh one, and a reopen only happens when `changed` is set. As far as I can tell, that happens only when the name or descriptor move. A port that vanished and came back under the same name between refreshes matches by name. So nothing flags it, and the open connection still points at the old address. The simplest fix is to compare the target's old descriptor address with the new one before calling SetDescriptor. If the target is open and the two differ, I set `changed`, and the existing reopen path handles it. I only compare when both addresses are non-negative, probably because a negative one means "no address" rather than a real move. I could close and reopen the port directly instead, but reusing the existing flag avoids a second code path.

The test plugs Keys, opens it, removes it, and adds it again at a new address before one refresh. It should pin down four things. The device index stays 0. The descriptor still reports open. Exactly one port object is open at the new address. The log contains exactly one "Opened MIDI IN: Keys".